The source does not match the project's formatter, which wraps at a wider column limit. Several lines break early, others run past the limit, and short case labels share a line with their returns. Reformat everything so the formatter reports nothing and future diffs stay free of layout noise.

In this file, lastPeriodOf wraps its periodDateAt call over two lines even though the whole call fits on one. The message in problemWithCode, the one saying a series code may hold only printable ASCII without comma, quote or space, sits on a single line that is too long. Neither form matches what the formatter produces at the project's column limit, so running it flags both. No behaviour is wrong here. The task is only to line the layout up with the formatter.

Hand-fixing just these two spots would soon drift again. Running the formatter over the whole tree keeps every file consistent, including the header prototypes, the integers initializer list in bindAndInsert, and the switch statements whose cases move onto separate lines. Splitting the long string by concatenation keeps the message text exactly the same. The check worth adding is a formatter dry run in CI. Existing tests should pass unchanged, since logic and strings stay as they are.